Export and import failures are reported as plain strings assembled deep in core code. That keeps core tied to user-facing wording and makes failures hard to inspect. Core should report structured errors, and every front end (dialogs, CLI, tests) should turn them into the same readable message.

Right now `showExportOutcome` puts `outcome.error` directly into the "Nie można utworzyć pliku %1: %2" and "Błąd zapisu pliku %1: %2" boxes, so it treats the error as a ready string. The plan is for `ExportOutcome::error` and its import and text-export counterparts to carry a `CoreError`, with the wording produced only at the edge. I am extending `coreMessage` so it returns an empty string when `failed()` is false, and otherwise prepends the `within` context to the kind-specific text. That makes it safe to call on any error without a check first. I prefer one mapping function over having each caller format its own messages, because the GUI, the CLI and the tests should all say the same thing.

Every place that reads `.error` as a QString has to switch over. That covers this dialog, the CLI import and export commands, the import dialog (its `isEmpty()` test becomes `failed()`), and the fault and full-disk tests, which need the CoreMessages include. Tests should still match "a recording of that name exists" through `coreMessage`, so the wording stays the same for users.